Sentences the core builds with numbers in them, such as the distance readout in the status bar, always come out in Italian. They stay Italian even after another interface language is chosen. Fixed texts already follow the chosen language. These composed messages should follow it too, with the numbers placed where the target language puts them.

Today the shell calls QCoreApplication::translate("Vask", ...) directly on captions, tooltips and message boxes. The status bar is not translated at all: it gets a QString::fromStdString of statobarra. A sentence like "Distanza: … (Δx = …)" is glued together with its numbers before it reaches the shell, so no catalogue entry can ever match it. I want one place in the shell that takes a core string and gives back the interface text. First it tries a direct translation and keeps the result if it differs from the input. Otherwise it asks the core, through scomponi, whether the string is a recently composed sentence, and if so gets its model and parts.

For such a sentence I translate the model and fill the parts in with arg(). arg() replaces the lowest-numbered placeholder left, so the parts land wherever the translated model puts %1, %2 and so on. An empty string, or one with no translation that scomponi does not recognise, is returned as it is. Casella text must stay untranslated. applica, sincronizza and MessaggiQt need to switch to the new function, and distanzaclic must build its status text with componi using a QT_TRANSLATE_NOOP model. The new function is declared in app/lingua.h. A test should pin down three things: a composed sentence with reordered placeholders in the translation, an unknown string passing through unchanged, and an empty string.